Deleted files often survive in a dump's flash as dead chunks until a block is erased, but the command line cannot show them today, and the info report says nothing about how much of each disk is live, dead or unwritten. I want a `--deleted` option on list, extract, test and info. It should bring those files back under each disk's Deleted folder, mark them as deleted in the output, and report the flash usage per disk. That way a user can tell whether anything is worth recovering.

TInspector is the layer the CLI asks for facts. Current fills TEntryFacts from the entry: its problem, its place, whether it was renamed. Dump fills TDumpFacts and one TDiskFacts per disk from the disk's stats: unwritten slots, parts, the cut-by-limit flag and so on. The core seems to already know whether the deleted view is on, through dump.ShowDeleted(). It also seems to know per-entry whether an entry is Deleted and to keep per-disk byte and deleted counts in its stats. None of that reaches the facts, so the printers have nothing to show. My fix is to copy those values across. I will carry entry->Deleted into facts.Deleted and dump.ShowDeleted() into ShowsDeleted. I will also copy live, dead and unwritten bytes, dead chunks, deleted files, incomplete files and folders, and the two dead-part counts (superseded and unreached) into TDiskFacts.

Keeping TInspector a plain copier means the printers decide how to present things. Plain info adds a Flash table, and the extra columns appear only when the view is on. JSON gains "deleted_view", a per-disk "flash" object, and a "deleted" key on entries. The damaged-record message changes too: in the deleted view, the disks after the damage are listed from their records. The CLI passes the option in through a settings override, so no settings file is read. The two left-out counts stay separate in the facts even though plain output adds them together. Tests should check that:
- info with and without `--deleted` gives the right columns;
- `--deleted` placed before the command works the same;
- an entry rebuilt from dead parts is flagged deleted in JSON;
- the byte totals match a known dump.